When the in-memory credential pair is in use, `svn copy` from a repository URL into a working copy still fetches the externals of what it copies. That means svn can offer the pair to every server those externals point to, including servers it does not belong to. Checkout, update, switch and export from a URL are already protected; copy is the gap.

A copy from the repository into a working copy should behave like those commands. Externals on other servers should not be fetched, and the answer should name them. Repository-to-repository copies and purely local copies should stay as they are.

Today `fetches_externals` returns true for checkout, update and switch, and for an export whose first operand is a full URL. Every other subcommand returns false. So `copy URL wc` runs as-is with the pair, and svn fetches the copied tree's externals wherever they live. `fetch_externals_on_server` never sees copy either, and `export_flow` is the only path that reads definitions from the server rather than from a working copy.

The server-side part of `export_flow` is what a copy needs. It asks `info_of` for the revision and root, reads `propget svn:externals -R` at that revision, builds holders and judges them. Rather than repeat that, I'll pull it into a helper that returns the verdict together with the revision, or nothing when the info or the definitions can't be read. `export_flow` keeps its behaviour: an unreadable source is named through `peg_cut`, named left-outs produce the note, zero found returns an empty string, and otherwise the second export runs at the revision read.

For copy, the classification goes in `fetches_externals`. It needs at least two operands, and the last operand must not be a URL, because a copy to a URL happens in the repository and brings nothing to disk. At least one source before the last operand must be a full URL after `peg_cut`. Mixed local and URL sources still count, and the peg check matters because a URL source may carry a peg. I check the destination with `is_url` but the sources with `is_full_url`. The exact difference between the two still needs a look, but I want any URL-looking destination excluded.

The copy flow itself judges each full-URL source that comes before the destination. An unreadable source counts as left out under its peg-cut name, matching export. Left-outs from all sources are gathered into a single note, and the result is empty when none remain. Unlike export, I won't run a second command. The copy has already created the target, so repeating it would probably fail or nest a second copy. Externals on the pair's server instead arrive with the next update of the working copy, and that update already goes through the checked path. Local sources are skipped here, since their externals come from disk.

The header comment that lists the commands which may fetch externals needs copy added. It should also say that a copy's externals come with the next update rather than a second run. `ignoring_externals` presumably already adds `--ignore-externals` to whatever `fetches_externals` accepts, but it's worth confirming that it handles copy's argument layout too.

The test should check out a working copy from server A, then copy the `project/mixed` URL with a trailing `@` into it. It should pin down four things: the copied directory exists, the external from server B is absent, the output contains the left-out line, and server B was never offered the pair. The trailing `@` also exercises the peg handling on the source.